Two call-control compose tests use a bare `if` whose body is a gtest assertion macro. One of them has a streamed message that spans two lines. Assertion macros can expand to their own if/else, so this shape invites dangling-else warnings and is easy to misread or break in later edits. Both conditional assertions should be written unambiguously without changing what the tests check.

In HangUpSendsWhatTheStatusCallsFor, the `To`-tag check for OUTBOUND_RINGING is a single `if` with no braces. Its body is an EXPECT_EQ whose `<< text` continuation sits on the next line. In ViaAndContactFollowTheStrongestSource, the EXPLICIT case calls `SetSIPAndRTPAddr` inside an ASSERT_EQ on the same line as the `if`. gtest's EXPECT and ASSERT macros expand to an if/else construct. An unbraced enclosing `if` is therefore the classic dangling-else pattern that compilers warn about (for example -Wdangling-else). It is also fragile, because anyone adding a line after it would assume it is guarded.

The fix is to put braces around both bodies. I am not rewriting the conditions or splitting the assertions. Behaviour must stay identical. In particular, the ASSERT_EQ still returns from the loop iteration's enclosing test on failure, exactly as before. Other bare `if` plus assertion spots in this file probably deserve the same treatment and need a look. No new test is needed. The existing cases should simply keep passing, and the build should come out free of the warning.